The six port settings are mapped to their settings-file element names and their record fields in several places. This file holds its own table of tag names and member pointers. The menu code has a switch from a setting group to a field. The tests have another switch from a group to an element name. The record type also lives in the monitor state header. Any edit to a setting now has to be made in step across all of these, or the file writer, the menus and the tests drift apart. I want one shared description of the six settings that all of them read from, with the written file staying exactly as it is.

Today the settings file code keeps a private array of six entries, each with a QLatin1String tag and a pointer into PortSettingsRecord, and a comment says this is the order they are written in. formatSettingsFile walks that array to emit the COMM_PORTS elements. applySettingsElement walks the same array to match a tag and store the value. Elsewhere, settingOf maps a SettingGroup to a field and the test's elementName maps a group to a tag, both through their own switch statements.

Rather than make this file's array public, I am moving the record, the SettingGroup enum and one table of settings into a port settings header in the link layer. The table is probably called kPortSettingFields, with element and field members, plus a portSettingField(group) lookup. The menus, the tests and this file then all read from it. This file drops its local struct, array and the <array> include, and iterates the shared table instead. The write order must stay Name, Speed, Parity, DataLength, FlowControl, StopBits, so the shared table has to keep that order, and I still need to check that it does. I am also rewording the comment on kLastPosition so it explains why the 32,767 limit is enforced; the value itself stays the same.

Tests should pin down that the file bytes come out identical, element by element and in order. Reading a file back should still fill every field. An unknown tag should still return false from applySettingsElement. The menu test will check each group's line through portSettingField(group).element.